CRC-32 is computed in several places by calling zlib directly, each with its own type casts and initial-value idiom. MPQ member reading includes zlib only for this checksum. Every caller should use one shared standard CRC-32, so the checksum is consistent and zlib is not pulled in just to hash bytes.

Today `MemberFile::readTo` seeds a zlib `uLong` with `crc32(0L, Z_NULL, 0)`. After each piece of up to `kMemberPieceBytes` it updates that value and copies it, cast, into `result.crc32`. So if a read fails or the sink refuses partway, the result already holds the CRC of the bytes consumed so far. The zip reader, the zip writer's `crcOf`, and the tool's `crcOfStream` each repeat the same pattern with their own casts. I want one shared CRC-32 header in core that gives an incremental update (the data streams in pieces) and a one-shot form for the writer's whole buffer. Then this file can drop `<zlib.h>` completely.

With the shared routine, I can fold the update straight into `result.crc32` and drop the local `crc`. That relies on `Result` starting `crc32` at 0, which equals zlib's initial value; I still need to confirm that default. The partial-read behaviour stays as it is. Tests should check the standard check value and confirm that splitting the input at different chunk boundaries gives the same result as one pass.